The main window has no way to turn font smoothing on or off. Region text, rich text, clocks and tables are always drawn with hard, unsmoothed edges. Users want a Device-menu command, Ctrl+F7, that switches grey-level smoothing of region text. It should start off, matching how the program has always drawn, and the canvas should update immediately. Switching it back off must give exactly the original sharp output.

Today TFont::MakeQFont hard-codes NoAntialias | NoSubpixelAntialias, and the region text drawer and grid table renderer turn TextAntialiasing off outright. There is nowhere to hold a choice. I'll keep one process-wide smoothing flag in TFont, default false, and have MakeQFont and both painters read it. Smoothing stays grey-level only (NoSubpixelAntialias), because sub-pixel colour fringes would tint an LED dot with its neighbours' colours. I'm choosing a global over threading a parameter through every maker, since fonts are built deep inside rendering and the option is really an application setting. The device controller adds a checkable ActionClearType, checked at start, and forces smoothing off when the window is constructed. Triggering it sets smoothing to the inverse of the check state. Regions cache their laid-out text, so I refresh every program's regions on every screen, including screens not currently shown.

For this rich-text test I want to pin down three things. With smoothing off, a rendered page has exactly two colours. With smoothing on, it has more than two, meaning the glyph edges blend text and background. Turning smoothing back off must reproduce the sharp image exactly. The test has to restore the global itself so later tests start unsmoothed.